The simulator's test files are hard to read. Almost every assertion spells out the generated SOAP namespace, as in ocam::soap_call_scam__create or ocam::scam__eCameraType__CAM_TYPE_GENERIC. Because of that, many EXPECT_EQ calls wrap across three lines, and the request and expected status end up far apart. I want the session tests, and the serving, camera and fault test files alongside them, to refer to the generated calls, enums and response types without that qualifier. That way each check reads on a line or two. Test behaviour must stay exactly the same. This is a readability cleanup only.

Right now the session tests qualify every generated symbol with ocam::. This covers the calls handed to Client::call and Client::status, such as soap_call_rdev__list, soap_call_sinp__create, soap_call_scam__getShutterTime and soap_call_scam__getImageCount. It also covers the response structs like rdev__listResponse and enumerators like scam__eCameraType__CAM_TYPE_MT9V022. The generated names are already long and prefixed by service (scam__, sinp__, sout__, sled__, rdev__), so the namespace adds noise and no information. The formatter then splits calls such as the scam__create checks over several lines, which makes the expected status hard to match to its request.

One option is a namespace alias. But ocam is already short, so an alias saves almost nothing. Another option is a set of using-declarations for each symbol. That list would grow every time a test touches a new operation, and it would differ from file to file. The simplest uniform fix is a single `using namespace ocam;` inside each test file's anonymous namespace. Putting it there, not at file scope, keeps it within the file and places it next to the helpers like listTypes that need it. The same directive goes into the serving, camera and fault test files so all four read the same way.

The risk of a namespace-wide using is name clashes, so I need to check a few things. The test files also use Client, kFailed, simtest::, ocamsim:: and the st alias for ocamsim::status. In this file, st::kBadSession stays qualified through the alias. The generated symbols all carry soap_ or service__ prefixes, so a collision with the test helpers seems unlikely. Still, I'll make sure nothing in ocam is named like Frame, grab or fault, because those are declared in the same anonymous namespace in the sibling files. SOAP_OK and SOAP_CLI_FAULT are macros, so the directive doesn't touch them.

Overload resolution deserves a quick look too. Client::status and Client::call take the soap_call_* function as a template argument. If an unqualified name now found more than one candidate, deduction would fail, but that would show up as a compile error, not as silent wrong behaviour. The static_cast<scam__eCameraType>(7) in the camera tests should still resolve to the same enum type.

Besides dropping the prefixes, the only other work is reflowing the lines that were wrapped because of length. Examples are the scam__create expectation in TokensAreFreshAndCloseEndsTheSession and the first one in TokenOfAnotherDeviceKindIsRefused. The first now fits on one line. The second still wraps, but onto two lines instead of three. In the serving file, the getShutterTime loop becomes a one-line for. None of the arguments or expected values change: the tokens, 12345, the 10000 shutter time and the status codes all stay as they are.

No new test is needed. What pins this down is that the whole suite still compiles and every existing expectation passes unchanged. That includes the sim.log() check that the second-to-last operation is "scam:getShutterTime", which shows the same request still goes over the wire.